Saving and restoring the instrument's state means one central serializer has to know the internals of every drum voice. It knows the kick's thump name and path, the grain source of the hi-hat, snare and cymbal, the sample slot's embedded bytes, path and envelope, and the morpha's two shapes. Adding or changing a voice type means editing that serializer and its switch statements. Each slot type should save and load its own part of the state. The document format must stay exactly as it is, so that existing projects and presets still load.

Today StateWriter and StateReader include the kick, hi-hat, snare, morpha and sample headers. Each switches on the slot table's type. On the write side, writeSlotAttributes emits per-type attributes, and writeSlotChildren emits the spline elements for sample and morpha slots. On the read side, readSlotContents, readThump and readSample undo that work. Helpers such as thumpPlayerOf, grainBufferOf and grainNameKey exist only to reach into the voices. The attribute and element names are defined here, a long way from the code that owns the data.

My plan is to make the writer and reader implement two small interfaces, SlotStateWriter and SlotStateReader. Each SlotContents then gets saveState and loadState. The serializer keeps the per-slot naming: it appends the current slot index to a prefix the voice gives it, so "param_thump_path_" becomes "param_thump_path_3" exactly as before. A member `slot` records whose part is being handled. The serializer gets the slot's contents through partOf, which returns them only when their type matches the slot table's, matching the old getContentsAs guards. The local `slot` in readSlotTypes is renamed drumSlot to avoid the clash. The root lookup is renamed rootAttribute so that `attribute (prefix)` can be the interface method. A registry or a visitor would also work, but it would keep the type knowledge central, and removing that knowledge is the point.

The lastOpenedThumpFileOrDir value is the tricky part. It belongs to the whole instance, but today it is written where the first kick slot with a thump player writes its attributes. Its value depends on whether any kick slot plays a user file. To keep this, the writer gathers every part by type before writing. It exposes slotsOfThisType and addInstanceText. The kick writes the value only when it is the first kick in that list, and it checks every kick for a user file. The kick then needs the last-opened path from its model and no longer from the processor. The reader's readThump also refreshes slot -1 and publishes kRefreshDisplay and kStateLoaded in the middle of the kick load. I keep that exact sequence through a refreshInstance callback, so the name-then-file ordering still holds.

Spline elements have to come after all root attributes. The writer therefore stores the shapes the slots give it during the attribute pass and writes them afterwards. That keeps the old order: slot by slot, sample envelope, then amp and then pitch for morpha. Embedded sample bytes are still limited by length, but the limit now comes from the slot, passed as a byte maximum and checked against its Base64 length, and no longer from the kMaxSampleText constant. The writer loses embeddedSampleText, so it reserves only kTypicalDocumentBytes and the string grows when samples are large. The kMaxStateBytes refusal stays as it is. fileFromState moves to the reader interface as a static helper, because kick and sample both need it.

Other changes come with this one. The voices get the constants and methods. The count constants become the plain kNumUserSlots and kNumEngineSlots. The processor's bus setup uses the engine's constants.

Tests should pin the format down. For each type, a saved document should match the old output attribute for attribute and in the same order, including the spline elements and their order. With two kick slots where only the second plays a user file, lastOpenedThumpFileOrDir should appear once, after the first kick's attributes, and carry the path. A load should reproduce the state. Base64 that is too long or does not decode should load nothing and should not fall back to the path. A relative path should be ignored. A slot whose contents do not match its table type should be skipped.